The code that moves setting values between the unit's stored values and the settings grid works directly on the window's list widgets. It reads and writes combo boxes, and it works out what "selected" means by looking at typed text. Because of this, the transfer logic and the things built on it, such as the row descriptions in the link log and the unit-type setup, can only be tested by building real Qt widgets. The transfer should work on a plain grid model that holds each row's options, position, text and visibility. The window's lists should just show that model.

Today SettingToGrid takes a SettingsGrid of widgets. It checks RowShown, grabs ComboInstellingen[row], clamps the stored value to the range -1 up to count()-1, and falls back to 0 outside that range. It then calls setCurrentIndex, and when the value is -1 it clears the edit text. GridToSettings and GridToSetting read back through SelectedPosition. That helper treats an editable combo specially: the current index counts only while its item text matches the shown text, otherwise the result comes from an exact, case-sensitive findText, so typed text that exactly matches an option counts as that option. All of this ties the logic to QComboBox, which is why the tests build hidden widgets.

I want these functions to take a GridModel and ask it for shown(row), count(row), position(row), and select(row, value). The clamp to the first option stays here, because it is a rule about stored values and not about display. The -1 edit-text clearing moves into the model's select, and the typed-text matching becomes the model's job behind position(). SelectedPosition itself moves next to a new view class that connects each combo to the model. Once it lives there, it can no longer be one of this file's functions. Writing functions take a non-const model, and reading functions keep it const. I could have kept SettingsGrid and hidden the widgets behind an interface, but a concrete model is simpler and also serves RowDescription and the setup code.

The view has to avoid echo loops. While the user types, a model update must not be written back into the line edit, so a re-entrancy guard is needed. RowDescription and the shared test fixture should move to the model as well. The tests should pin down the following: an out-of-range stored value falls back to 0, -1 yields an empty text, typed exact option text maps to that option's position, and hidden rows read back as 0 in GridToSetting.